The code that trims an over-full measure after import keeps its own private copies of three rules that other parts of the model also need: which symbols count as a voice's entries (notes, rests, chords, beam groups), how a note's id is taken out of a measure's up/down cross-staff lists, and whether a symbol count still fits the measure's record. Other files have near-identical copies that already differ in detail. I want each rule defined once and used from every place that needs it, with the trimming behaving exactly as it does now.

When the import leaves a measure holding more symbols than its record's count byte allows, FitMeasureToRecord trims it. It returns early if either GetMsgNum or the live SymbolCount is at most kvrec::kMaxChildren. Otherwise it walks GiveWayOrder, which puts entries first and, within each group, higher m_nPosX first, and gives symbols up until the live count fits. GiveUp and ReleaseLinks treat notes, rests, chords and beams specially. Before an entry goes, the ids of its timed contents and notes are struck from the measure's m_arrUpMsg and m_arrDownMsg.

Each of these steps rests on a local helper. IsEntry is a note, rest, chord or beam. Unlist scans a CDWordArray backwards and removes every copy of an id. The fit test is a bare comparison against kMaxChildren. The same ideas live elsewhere under other names. The measure's cut-at-x deletion has its own switch over the four kinds. The measure's up/down bookkeeping has its own Unlist, which stops at the first match and reports whether it found the id. Message insertion does its own comparison against the limit, with a comment about the count byte. Copies like these drift. The two Unlist versions already disagree about duplicates, so the next change to what counts as an entry or what fits a record could land in one place and not the others.

I am moving each rule to the header that owns its subject. The entry test goes beside IsNoteRestChord in the tick-math header, since it is the same kind of classification. The list removal goes into a small cross-staff list unit that both this file and the measure code include. The fit test goes into the record header, next to kMaxChildren, as a constexpr check that a count is at most the maximum. A broader room check is declared alongside it, and insertion can use that in place of its inline comparison. I could have kept the helpers local and only renamed them. That would leave the drift problem as it is, so I am not doing it.

The list removal is the edge case that matters. Here the removal is applied to both lists for every timed child and note, and the return value is ignored, so any shared version works for these callers provided it clears the id. The measure code, though, branches on the result to choose which neighbour to respell, so the shared function has to return whether the id was present. I still need to check whether it removes every copy or only the first. If it stops at the first, this path changes in the unusual case of a repeated id, and I either make it remove all copies or confirm the lists never hold an id twice. The fit test is the same comparison as before, so the early return and the loop's stopping point do not move by one. The entry test covers exactly the same four kinds, so GiveWayOrder sorts the same way and GiveUp takes the same branch.

Apart from including the new list header here, the other callers need updating: the measure's cut-at-x deletion, the up/down bookkeeping, and insertion. Nothing in this file's logic changes beyond the names it calls.

A test should take an imported measure well over the limit, with a beamed group and a cross-staff note among its entries. It should check three things: the live count ends at exactly the limit, not one below; the given-up note's id is gone from both the up and the down list; and the give-way order is unchanged, entries first and rightmost first within each group. A measure already at the limit should come back untouched.